When whole trees are moved into a watched folder one after another, each one leaves a walk waiting to finish, and nothing limits how many walks can wait at once. A burst of such moves can pile up walks, with their open folders and state, without bound. The number of waiting walks should be capped. When the cap is reached, the oldest walk should be finished right away, and its changes should still be reported. The fanotify and inotify backends and the folder walker also repeat the same read loop and folder-listing code, and that duplication should go.

In the fanotify backend, Drain reads the descriptor in a loop of its own. It retries on EINTR, stops on zero or an error, and stops once DrainBytes have been taken, parsing each read's events as they come. NameIn opens the folder again with openat on ".", wraps it in a DIR stream and reads the entries. The inotify backend has the same read loop and its own copy of DrainBytes, and FolderWalk::List has the same listing code. The helper header already holds small shared pieces such as RelativeTo. So I am moving DrainBytes there, along with a ReadReady template that passes each read's bytes and count to a callback, and a ListFolder function that returns a DIR in a unique_ptr, or null when the folder cannot be listed.

The behaviour that actually changes is in PendingWalks::Add. Today it queues every walk that is not done. Arrived trees get a first Step of ArrivedTreeFolders, and the rest waits for Continue between reads, so a burst of moved-in trees can stack up without limit. I want Add to take the current Changes and to enforce a MaxWaiting cap. While the queue is full, it points the oldest walk's visitor at out, steps that walk with no folder limit, and pops it. Finishing the oldest walk keeps its changes in order and loses none of them. Dropping a walk instead would lose reports, and refusing a new one would do the same. The fanotify arrived-tree handler already has out, so it simply passes it in. It still clears visitor->out for its own walk, which gets out again from Continue or from an eviction later.

Other callers have to follow. The inotify WatchTreeAgain now needs a Changes to pass on. At setup there is no drain in progress, so it gets an empty local Changes, which is fine while the queue is still empty and nothing can be evicted. After an overflow, Drain passes its own out. In the callback, the byte count is now a size_t, so the inotify parser switches from ssize_t to size_t offsets and the fanotify bounds checks lose their casts. The fanotify parser still stops at a short or truncated header inside a single read, as it does today.

Tests should check that adding more than MaxWaiting unfinished walks completes the oldest one, with all of its changes in out, before the new one is queued. They should also check that the drain still stops near DrainBytes, and that NameIn still finds a folder by inode and skips "." and "..".